The trace planner has its own private enum for the document window's tabs. It numbers timeline, frames and library by their tab index and uses -1 for "nowhere". The window and the screenshot tool meanwhile hard-code tab indices for every sheet. This gives two ways of naming the same sheets, which can drift apart. Trace plans, and their test descriptions, should name the destination sheet the same way the rest of the window does, and "nothing to do" should be stated plainly rather than as a magic index.

Right now TracePlan carries a TracePage, an int enum whose values are tab positions: kPageTimeline 0, kPageFrames 1, kPageLibrary 2, and kTraceNowhere -1. The planner functions set Page. TraceSelected compares it with kTraceNowhere and switches on it. FillList and UpdateSelection do index arithmetic against kPageFrames and kPageLibrary..kPageSpecialTags. The test helper Describe switches on Page and prints "nowhere" for the default. The problem is that a tab index is a layout fact, and the trace code is really asking which sheet to go to.

I'll replace Page with std::optional<Sheet> Target, so that an empty value means nothing happens. Callers then use mapping helpers: SheetOf(id), TabOf(sheet), SheetOfTab(index), and SetActivePage taking a Sheet. I could keep an int field alongside a Sheet, but optional expresses "nowhere" without a sentinel value. The header drops the enum and includes <optional>, and its comments say "sheet" instead of "page".

In Describe, a switch on an optional is awkward, so I'll start from "nowhere" and branch on Frames, Library and Timeline. Target can now hold other sheets, such as InstanceNames, which the planner should never produce. I'll give those their own "sheet N" text so a test would expose a stray target instead of silently printing "nowhere". Tests should pin down that an empty plan prints "nowhere" and that each of the three targets keeps its existing text. The TraceSelected switch over *plan.Target still needs a look to make sure it handles the other sheets sensibly.